The code layout across the project is inconsistent. Some short functions, loop bodies and switch cases sit on a single line with their header, while the longer ones are spread over several lines. That makes the sources harder to scan and turns later reformatting into noise in unrelated changes. I want one consistent style. Every function body, loop body and case statement should sit on its own lines. Long parameter tables in the tests should be laid out the way the formatter settles them. Behaviour, test names and expected pictures must not change at all.

In this test file, PrintTo for DrawCase is a one-liner that writes c.name to the stream. The INSTANTIATE_TEST_SUITE_P table for SurfaceDrawing breaks right after ::testing::Values( and indents each DrawCase by a fixed step. Where a case fits, its name and its lambda share a line. Elsewhere they are split. The other sources have the same mix. Editor has setters like SetPenSelect, SetPenNormal and SetPenErase on one line each. It has for loops such as the one in ev_cr that copies kDefaultPoints with the body on the header line. The mouse tests have case labels with the call and the break on the label's line.

The cause is probably the formatter configuration, which lets short functions, short loops and short case labels collapse onto one line. Whether a construct collapses then depends only on its length. So two functions of the same shape end up formatted differently, and a small edit can flip one between forms. I want bodies always on their own lines. Then the shape of the code stays the same however long it is.

I could hand-edit the offending spots. But the formatter would undo or reshuffle them on its next run, and I would surely miss some. The better route is to settle the style and run the formatter over every file, accepting whatever layout it produces. That is why the SurfaceDrawing table changes shape even though none of its entries change. Once each DrawCase is reflowed, the formatter keeps the arguments aligned just after the opening parenthesis of Values. Each case's name, lambda and expected rows then go on separate lines, and the multi-statement lambdas are indented to match. Fighting that layout by hand would not survive the next format pass.

A few things need watching. Short lambdas still stay inline when they fit, such as the single rectangle call per case here. The one in the mouse tests that sets e.Pts[4] is an exception: the formatter splits it when it reflows that case, and I should not force it back. Trailing comments must stay with their statements. Examples are "fractal dots" after setPixel and "two points coincide now; the lower index wins" after its case. Nothing semantic may move. The case names, the kMin and kMax arithmetic in RectangleFromHugeCorners and the Art rows must stay the same character for character. The suite naming lambda that returns info.param.name must also still be there.

The change has to cover every source the formatter touches, not just this file. That includes the mouse editing tests with their move, press and add helpers and the apply switch. It also includes the handle drawing and Clean tests, the box count and dimension tests with sierpinski and their PrintTo, and the Editor implementation. Leaving any file unformatted would keep the inconsistency in place. The formatter's configuration should be updated to match, so the result stays stable.

Nothing new needs to be tested, since behaviour should stay the same. What pins this down is the existing suite: the SurfaceDrawing cases, MouseEditing, HandleDrawing, Clean, BoxCounts and DimensionTest should pass unchanged, with the same generated test names. A second formatter run over the tree should make no further changes. That shows the layout has reached a fixed point, not just a one-off cleanup.